The housing (ЖКУ) penalty report can only be read as its own text list. The printed claim document, with its table of periods, cannot show a housing calculation: there is no wording for a monthly bill, for an amount covered from an overpayment, or for one month's penalty total. Housing claims should print in that same document, and those rows should read exactly as they do in the text report. The one difference is the money format: the text report uses plain kopecks, while the printed table uses grouped digits. Two copies of the wording would drift apart over time.

Today housingLines builds its three per-bill phrases inline. The first is "Начислено за <month>: <sum> руб., срок оплаты <date>". The second is "зачтено из переплаты <date>: <sum> руб." for each advance entry. The third is "Пени за <month>: <sum> руб." at the end of the bill. All three format money with kopecksText and take their values straight from HousingBill. The claim document's tableCells works on PeriodRow rather than HousingBill. So once housing becomes a PeriodCount whose results come back as period rows, that table needs the same sentences for the new Bill, Advance and BillTotal row kinds. It also needs its own formatter, groupedKopecks.

I am moving the wording into one function, billPhrase. It takes a PeriodRow and a money formatter and switches on row.kind. Other kinds return an empty string. Both formatters are plain free functions from qint64 to QString, so a function pointer is enough; a template or std::function adds nothing here. The function must be declared where the claim document can reach it, probably the housing header. housingLines then builds a temporary PeriodRow for each phrase. For a bill, from is the month and to is the due date. For an advance, both are the day. For the penalty total, from is the month. The amount printed is the charge, the advance, or the penalty. The fourth value appears to be the row's debt. I keep a running `left`, starting from the charge and reduced by each advance, so advance rows carry the remainder after that advance. The total carries b.left. The payment and per-part lines stay as they are.

The text must not change. The old bill line joined " руб." and ", срок оплаты " as separate pieces, and the merged literal reads the same. Month wording depends on from holding the bill's month for Bill and BillTotal, and the day for Advance. The period calculator's own writeLines has to skip these three kinds, because the housing report tells them. The stale-table check in the heading should use the filing date for housing, since housing claims have no end date.

Tests should pin down three things. First, housingLines output is character-for-character what it was before, on a bill with advances, payments and a penalty. Second, the claim document's cells for Bill, Advance and BillTotal rows carry the same phrases with grouped amounts. Third, an advance row's debt equals the charge minus the advances so far.